Our custom hover hints misbehave in two ways. If the pointer leaves the window directly from a hinted control and then comes back onto it, no hint appears, because the return is not treated as a fresh entry. Toggling hints off and back on has the same effect on the control that was last hovered. Moves delivered to non-widget objects also seem to confuse the target tracking. Re-entering a control should always start a new hint, as a user would expect.

Today eventFilter handles MouseMove for any watched object. It resolves a target with hintedWidgetAt and does nothing when the target equals m_target. The comment I'm adding notes that the window system's move reaches the window object before the widget, so non-widget objects pass through this path too. I restrict the path to widget objects. Nothing ever clears m_target when the pointer leaves the window, so coming back to the same control hits the "target == m_target" early break and no hint is scheduled. setEnabled(false) only calls cancel() and leaves m_target set, so it suffers the same stale-target problem after re-enabling.

The fix is to reset m_target alongside cancel() in both places. For Leave, I act only when the object receiving Leave is m_target's window. A Leave sent to the control itself while moving to a sibling is already covered by MouseMove retargeting. Resetting on every Leave would break that flow. A test should cover three cases: leaving the window from a control and re-entering it schedules the hint again; disable then enable followed by a move on the same control does too; and moving between controls inside the window keeps the existing timing.